Three places write a whole buffer to a file handle, each with its own helper, and they disagree. The log writer refuses buffers above MAXDWORD and fails on a short write, while the others chunk. When a write stores nothing, callers read GetLastError and get no meaningful error. Writing should behave the same everywhere and always leave a real error code.

Today the log writer's local WriteAll makes one WriteFile call. It fails outright when size exceeds MAXDWORD and treats any short write as failure. self_copy's WriteWhole and the journal's WriteAll both loop in chunks of at most 1u << 20 bytes, but they return false when WriteFile reports zero bytes written without setting any error. That matters because the journal paths call GetLastError right after a failed write to feed Fail, so they could report a stale or success code.

I'll put one chunked loop in winutil next to DeleteClearingAttributes, taking a pointer and a size, plus an inline overload for std::string for the journal's call sites. The header then needs <cstddef>, and the implementation needs <algorithm>. On a zero-byte write the loop sets ERROR_WRITE_FAULT before returning false. Chunking keeps each WriteFile count within a DWORD, so the log writer no longer rejects large buffers. Each caller drops its private copy, and self_copy also needs to include the winutil files header. Tests should pin down that an empty buffer succeeds, that a buffer over 1 MiB is written in full, and that a zero-byte write fails with ERROR_WRITE_FAULT.